The level code is inconsistent about naming: some places call a level's 1-based index `level`, which is easy to confuse with the level actually being played and may clash with broader names. The seed-offset design routine should use the same `number` name as the rest of the level code, without changing which offsets it picks or what it reports.

In design_seed_offsets the loop counter is called `level`. It runs from 1 to last_level, which is capped at MAX_LEVEL, and skips Pairs Countdown levels. For each remaining level it tries offsets 0 to 255 with make_layout_with_offset and solve_board. It stores the first offset that clears into offsets[level - 1] and records levels it cannot fix in report->unfixable. Elsewhere, level_mode, regular_shape, make_dealt_layout, make_level_layout, make_layout_with_offset, tile_set_of_level, picture_count_of_level and level_seed_offset now take `number`. This loop is the one place still calling the index `level`, so a local `level` would probably shadow, or be mixed up with, any wider use of that word. Renaming it keeps the vocabulary the same everywhere.

This is a rename only. The counters, the bounds, the `number - 1` index into offsets and the uint16_t casts stay exactly as they are, so I only need to rename every use of the counter. A test should check that the design report is unchanged: the same offsets, the same levels, layouts_solved, undecided, solvable_before and solvable_after counts, and the same unfixable list as before.